The clock's chime (flash plus sound) is decided only from the minute and second being drawn. Any redraw that lands in a due second, not just the timer tick, can chime again for the same moment. Each due moment should chime exactly once, however often the face is redrawn.

Today DrawClock reads the time and passes only its minute and second to CheckKuku, which flashes the window and plays the sound whenever those match a due chime. DrawClock probably runs on more than timer 0: repaints and resizes count too. CheckKuku keeps no memory of what it has already done, so a second redraw inside the same due second chimes a second time. Minute and second alone also cannot tell one hour's chime from the next, so they cannot serve as the thing to remember.

I will pass the whole face::ClockTime into CheckKuku. I will keep a face::ChimeLatch member, m_kukuLatch, from the chime-rule header, so the decision "is this moment new and due" lives in a small testable rule rather than in the dialog. The latch should fire once for a given moment, stay closed on repeats of it, and open again for the next due moment.

Tests with a fake time source need a time that never chimes, so their settings cannot trigger sound by accident. I am adding wintest::QuietTime, a fixed time in the middle of a minute. A test should then pin down two things: drawing twice at a due time chimes once, and a later due time chimes again.